When a reply from the controller arrives late, only part of it gets drained before the next command goes out. A busy machine can pause its sender for longer than the quiet gap we wait for, and the rest of the old reply then arrives and is counted as the start of the new one. That corrupts the next transaction. The fix should make sure a late reply is discarded whole, not split across two commands, and the drain must still be bounded so a controller that never stops sending cannot hang the program.

Right now IniciaTransacao calls LimpaSerial, which loops up to 100 times. Each time round it reads whatever is in the buffer and waits 10 ms. It stops as soon as InBufferCount is zero and AguardaBytes(0) reports nothing. So one quiet moment ends the drain. If the controller stalls partway through a late reply, the drain finishes early. The tail then lands inside the next reply's count in m_resposta.

Before m_resposta.Inicia resets the state, it already knows how many bytes the previous reply still owes, through Faltando. I can capture that first, along with whether some of the reply has arrived already, meaning it owes something but less than Tamanho. I pass both into LimpaSerial. The header defaults them to 0 and false, so other callers keep a quiet-gap drain. Those callers probably still need a look.

Inside the loop I subtract each read's size from the owed count and mark that the reply has started. I keep waiting through silence only while a started reply still owes bytes and less than 100 ms have passed on a QElapsedTimer. The loop cap rises to 200 so the bound still holds. I prefer this to simply lengthening the quiet gap, because that would slow every command even when nothing is owed.

A test should cover three cases. A started reply that pauses mid-stream is drained completely. A reply that never began does not stall the drain. An endless sender still ends at the cap.